QML views can currently see only how many upcoming meetings the calendar service holds, not the meetings themselves. They need the upcoming events, in the same map form calendar activities already use, and that list should refresh whenever the upcoming events change.

Right now CalendarService gives QML only `upcomingCount`. The `upcoming()` accessor returns a `QList<CalendarEventInfo>`, which is a C++ type that QML cannot index field by field. A view that wants to list the meetings has nothing it can bind to. The activity views already read calendar events as payload maps, so the obvious shape is the one `ActivityPayloadMap::fromPayload` produces. I'll wrap each event in an `ActivityPayload` and convert it. That is better than registering `CalendarEventInfo` as a gadget, because it keeps a single map format that both sets of views understand.

I'll add a read-only `upcomingList` property that reuses the existing `upcomingChanged` signal. `setUpcoming` emits that signal on every call, even when the list is unchanged, so bindings re-evaluate when time-dependent text might change. The list is built on each read, and the engine probably re-reads it after each notify. An empty `m_upcoming` gives an empty list. A test should check that the entry count matches `upcomingCount`, that the order is kept, and that each entry equals the map `fromPayload` gives for that event.